When a table is being loaded and the server simply never sends its file, the link eventually times out and disconnects. After the automatic re-login, that loss should count as the table's own failed load, just like an explicit failure report does. The table should wait out its usual backoff pause (the first one is 5 s) before being requested again, and the log should record the failure with the disconnect reason and the time of the next try. This matters because a server that keeps going silent on one table should not be asked for it again straight after every reconnect.

Tables already have a backoff: a failure reported on a table leads to a pause, and the pauses grow up to two minutes. Existing tests cover the case where the server reports a failure on a table and the table is loaded again. What is not pinned down is the case where the server never answers the file request. Then the link's own silence timeout ends the session with disconnect reason 7. I need to confirm in the delivery code whether that path charges the failure to the table whose load was in flight. If it does not, the table would probably be requested again right after the new log-in, with no pause and no failure count. The fix belongs in the delivery hooks' handling of a lost connection: whatever table was loading at that moment gets the same failure bookkeeping as a reported failure, and the same log line, ending with the next-try delay.

To test this, the fake server in the fixture needs a way to go silent. I would add a counter, `silence_`, that makes the request handler return without serving a file for that many requests. It has to come after the order checks, so `order_ok_` is still evaluated, and it has to run under the existing mutex, because `requested_` is read under that mutex too.

The test uses the fake clock with a single table, "object", and a silence count of 1. After it connects, it waits for one request and for the link to settle. It then advances 30001 ms and expects a disconnect notice with p:7. Since I am not certain the timeout is exactly 30 s, I should check that constant in the link code. After that, it waits for the reconnect and checks that the request count is still 1 once the link has settled. Only after advancing 5000 ms should the load finish, with two requests in total.

The test should also check the log text: "table object not loaded (1 in a row): " followed by `DisconnectReason(7)` and "; next try in 5 s". That ties the count, the reason and the pause together. One edge case needs care: the silence must apply only to the first request, or the second load would hang as well.